Screen changes that happen to be asked for in the same frame are tied together today. If one screen coming in is still waiting for its pictures, every fade asked in that frame stands with it, and so does what is closing for an unrelated change. Callers that must act when a change really starts have to join it and then listen for a separate event. I want each change to be one unit: its own fades, its own pictures to wait for, and its own follow-up actions. It should begin as soon as its own pictures are made, whatever other changes are doing.

Today FadeIn and FadeOut each push a CFadeEntry stamped with OpeningNow, a counter that RunFades bumps every update. So "an opening" is really "everything asked between two updates". StartWaitingFadeIns rebuilds Standing each update with every opening that still has a fade-in waiting on its CPictureTicket, and a global HoldForPictures hold stands every opening up to HeldOpening. JoinOpening adds extra tickets to the current frame's opening and hands back its number, and TellOpenings later posts a kOpened event for it. The form itself carries PicturesPending so a fade-in turned round can pick up its waiting again. Grouping by frame is the root of the coupling. Two changes asked back to back share one id, so each waits on the other's pictures, and a close asked beside an unrelated open stands until that open's pictures come.

The fix is to make the change the unit instead of the frame. Change takes a CScreenChange, which lists fades (screen, in or out, speed, or the screen's own FadeOf when the speed is negative), extra waits, Begun callbacks and AtOnce callbacks. It gives the change its own id from NextOpening and stamps that id on each fade entry it adds, and on each it turns round except a never-shown window turned out. The form's pending pictures and any extra tickets go into one list of COpeningWait. Stands then just asks whether an opening with that id is still queued. BeginOpenings walks the queue each update and begins whatever no longer Awaits: it reports late tickets through TellLate, shows the coming windows at their starting alpha, and clears the entries' ids so they run. With ids per change, a pending ticket in one change can no longer stand another.

Callbacks replace the kOpened event. Rather than running user code in the middle of RunFades, Begin moves the callbacks into BegunNow, and Update runs them after RoutePointer. What they do, such as switching a backdrop or starting a level, may ask for new changes, and those should land in a consistent state. When nothing is awaited, Change begins at once and returns true. It runs AtOnce right there, and Begun still waits for the update's end. PicturesPending, kPicturesLate, JoinOpening, TellOpenings and the Open/Close pair go away. Callers such as the game flow's EndQuest and BackToMenus have to build a change instead. There is probably more of them to sweep.

The edge cases are where fades meet. A fade-in asked for a window already fading in keeps its own change, and only one turned round joins the new change. A fade-out of a window that was never shown must also drop that form's waits from every queued opening, or a change would keep waiting for pictures of a screen nobody wants. Such an entry gets id 0, so it goes at the next update still undrawn. A fade-out of a visible window takes the new change's id, so it stands until that change begins. FinishShownFadeIns must skip entries still standing.

KeepClickedButtonLit used one ClickedOpening. Now one click may ask for several changes, so I keep a range from ClickedFrom up to ClickedTo. ClickedTo is fixed at the first update after the click, and the button stays lit while any change in that range stands. Coming and IsOpen let callers ask about a screen whose change is queued but not yet shown.

The test should start from the menu fully shown, with the pool held. It asks two changes in one frame: A closes the main menu and waits on one ticket, and B waits on another. It runs the case in both orders. Nothing should begin and the menu should stay at alpha 1 until a ticket is made. Making one ticket begins exactly its own change, and the menu goes only when A begins. After both are made, both have begun.